The fuzz target for the main form checks properties that no longer hold. The main form is now chosen by a model and parsed with scripting off, so noscript content can appear in it. The target should check what is still true: with nothing standing out, the text is the readable form of the scripting-off parse; otherwise, its visible characters follow the order of a form that keeps every block.

Today the target builds the main form at an effectively unbounded width. When no article is found, it requires the text to equal ReadableText of the raw page. It also requires the main form's visible characters to be a subsequence of the readable form's. Both checks assume the main form is a trimmed walk of the same tree the readable form walks. That no longer holds. MainTextForm now parses with html::Scripting::kOff, so whatever sits in noscript can reach the output. When no parts are chosen, it lays out the root of that scripting-off document. ReadableText on the raw string probably parses another way, so equality against it would fail for pages with noscript. For the same reason, the subsequence check against it could also fail.

So the no-article check should compare against ReadableText of html::ParseDocument(page, html::Scripting::kOff), which is exactly the tree the main form laid out. For ordering, the right reference is the main form itself with every block kept. I get that from a model with no trees, which scores all blocks alike and keeps them all. I build it once as a static MainModel with an empty choice. I could have compared against the scripting-off readable form instead. But kept parts are now laid out by LayOutParts rather than the old parent walk, and I'd rather not assume the two place text identically. Comparing main form against main form pins down the real property: the main form leaves out and adds nothing, and keeps order. The folded checks stay as they are. Pages over kLargestParsedPage skip parsing, but fuzz inputs are probably never that large.